Two helpers, equalsIgnoreCase and productToken, have expressions wrapped by hand that don't match the project's wider line-length formatting, so a formatter run touches them. Reflow these expressions so the file conforms to the formatting rules and passes formatting checks cleanly, leaving behaviour unchanged.

equalsIgnoreCase checks that the text and the lowercase name have equal length, then compares them with std::equal using a lambda that lowercases each character of text before comparing. productToken walks forward from the start of the value while characters are ASCII letters (checked through asciiLower), hyphens or underscores, and returns that prefix. The logic is fine. The problem is layout: the std::equal call and the while condition are split at a narrower width than the project's formatter now uses, so a formatter run reflows them.

I reformat only, putting the std::equal call on one line and rewrapping the while condition the way the formatter wants. I leave the conditions, operator grouping and parenthesisation unchanged, so edge cases such as empty input or a leading non-letter behave exactly as before. Other files may get the same reformatting. The existing tests cover this. A formatting check should pass on the file with no further edits.